The standalone app's window title stays fixed at whatever name it opened with, so nobody can see which factory program is playing, or whether it has been changed since it was chosen. The title should name the current program and keep up whenever the program changes or is edited, whether from the Programs menu, the editor or a restored state.

Today NadrixStandaloneWindow only adds a "Programs" button beside Options. showProgramsMenu lets the user pick a program, but the title passed to the constructor never changes. The program can change through several paths: that menu, the editor itself, and a restored state. The window gets no single notification that covers them all. Hooking only the menu callback would leave the title stale after edits or restores. So I make the window also a private juce::Timer and poll at 4 Hz. I also call timerCallback once in the constructor so the title is right from the start. Each tick builds the title from the processor through a small WindowTitle helper, which still needs writing. It probably uses the program name and the processor's new isEditedSinceProgram, which skips uiZoom so a zoom change doesn't count as an edit.

The callback calls setName only when the title actually differs, which avoids needless title-bar repaints four times a second. It also guards against getAudioProcessor being null. A test should check the title text the helper builds for a program before and after a parameter edit, and that changing only the zoom leaves the title unmarked.